The test that checks the Tiresius bar and its labels carries its own private copy of the twelve bar objects, each paired with a hard-coded text id. That copy can drift from the level's real ordering, and it pins text ids that are not the point of the check. The test should instead rely on a single shared list of the bar objects in their labels' order. It should keep checking each object's position and that the right object sits under each label, so the test stays readable and in step with the level.

Right now TheBarAndTheRoomChangesKeepTheirTables declares a local array of name and textId pairs for the twelve bar icons. For each index it checks that the icon sits at x = 250 + 105 * (n % 6) and y = 710. It also checks that board()->Labels()[n].object is that item, and that the label's text equals harness.app.GetText of the stored id. The array's order is the labels' order, so it duplicates knowledge the level already owns. The numeric text ids add a brittle, hard-to-read layer that says little about layout.

I'll reference a shared kBar table of the icon names instead, probably defined once near the fixture so other Tiresius tests can use it too. I still need to confirm where it lives and that it lists knife_icon through feather_icon in the same order as the current array. I'm dropping the per-label text comparison rather than moving the ids into the shared table. The point of this test is the layout and which object sits under which label. Keeping the ids would just recreate the brittle pairing in another place. The comment above the test changes to match: the objects come "in their labels' order" rather than "each with its own label text".

The loop keeps SCOPED_TRACE on the name, so failures still point at a specific icon. The size assertion of 12 on Labels() stays in front of the indexing, so a short label list fails cleanly instead of reading out of range. What the test should still pin down is position per index with the wrap at six, y at 710, and identity between each label's object and the named item. The later ring_icon mouse interaction is unaffected.